Push replies are read without any size bound. If APNs or the push token service answers with a huge body, megabytes are held in memory, and for a refusal the whole body ends up in a single log record. The answers should be capped: an oversized reply is cut off and reported as a failure, not kept and logged in full.

Right now each push reply (APNs, and probably FCM too) and the token service's reply gets only connectPushSslErrorLog. On a refusal, pushReplyBodyText reads the whole body with readAll and puts it into the "Unable to send push notification to iOS device. " message. Nothing limits how much the reply buffers. Real answers are a few hundred bytes of JSON, so I'll add kPushReplyBodyLimit at 64 KiB. The SSL hookup becomes watchPushReply, which also watches downloadProgress and aborts the reply once the received count exceeds the limit while it is still running. Aborting keeps the data from piling up. Truncating after a full readAll would come too late. An aborted reply fails with its own error, so the token manager already keeps its tokens. Besides PushTokenManager::requestTokens, which already calls watchPushReply, the APNs and FCM senders still need switching over.

The tests pin down two things. First, a 4 MiB 400 answer yields exactly one refusal record under 1024 characters, and no QNetworkReply child remains on the client. Second, a 4 MiB token body counts as a failed access that keeps the tokens.